A command that switches channel while a connect attempt is still negotiating gets overwritten when that attempt finishes, so the session ends up on a stale channel. Reply waits are also fixed rather than following the pane's configured timings. Both should behave as the user and the configuration expect.

Today `negotiate` takes only the link, the local address and the facts, so its exchanges can never use the pane's reply timeout. The connect thread negotiates on a copy of the facts taken when the attempt began, and `PaneConnection::publish` then replaces `facts_` outright. A channel that `queueCommand` published in the meantime is lost. I am adding a `replyTimeoutMs` parameter that defaults to `NetworkLimits{}.replyTimeoutMs`, so existing callers keep compiling, and threading it through the exchanges. Recording the channel at the start of the attempt lets publishing resolve the conflict only when the channel really moved.

That resolution needs a rule that depends on the device class, so I am declaring it beside `negotiate`. A slave-list recorder keeps the chosen channel if the new table still holds it, and otherwise shows channel 1. Every other class keeps the negotiated channel. The master-list path always sets channel 1, so a command's choice cannot survive it.

Tests should pin down several cases. A channel chosen mid-connect should be kept when it is within the new table. It should fall back to 1 when it lies beyond the new table's records. It should be ignored for the other classes. When the channel did not change during the attempt, the negotiated facts should be published as they are.